Several windows in the companies area ignore the keyboard. In the Social Security number check dialog, Escape does nothing, so the user has to click a button to keep the number as typed. The help window does not close on Escape. In the companies list, Enter on a row does nothing, although a double click opens that company. In a worker's contract details, a long contract definition, such as "401 - Obra o servicio determinado a tiempo completo", is cut off by the box with no way to read it whole. Escape should cancel, Enter should open the chosen company, and the full definition should be readable.

Today a window's key handling just passes through to QWidget::keyPressEvent, so Escape does nothing in these forms unless a control happens to use it. They are plain windows, not dialogs, so there is no built-in reject-on-Escape. In the companies list, opening a company is wired only to the double click, so Enter on the grid does nothing. In the worker's contract frame, txtContrato shows only as much of the contract text as fits the box. Contract names now carry their code and full wording, so a definition like "401 - Obra o servicio determinado a tiempo completo" gets cut off and cannot be read.

For Escape I want the rule to live in Form itself. A window names one cancel button, and Escape presses it only when Escape reaches the window, with no modifiers, and only while that button is enabled and shown. I prefer that to a QShortcut on each window. A shortcut would take Escape away from controls that need it, such as a grid cell being edited or an open combo list. Waiting until the focused control has let the event go leaves those controls alone. It also means a hidden or disabled Cancel never acts. Turning each form into a QDialog would be too large a change and would alter how the windows are shown. The pointer to the button should be a QPointer so that a destroyed button is never clicked. The SS check dialog should name as its cancel button the one that keeps the number as the user typed it. The help window and the marks' model list need the same treatment, and I still need to look at which button each of them should name.

Enter on the companies grid should run exactly what the double click runs: open frmEmpresa on that row and close frmEmpresas. Sharing the handler keeps the two paths from drifting apart. For the contract box, the tooltip should end with a newline followed by the whole definition, so the full text can be read when it is longer than the box. Whatever comes before that line in the tooltip is not something the test should fix.

Related work probably goes along with this. A one-line maintenance edit frame should save on Enter, as Grabar does. Enter in the extension's months field should accept the duration. The maintenance grids should fit their columns to the viewport, so short columns show whole and the long name takes the rest. Those changes get their own tests elsewhere.

In this test file I want several things pinned down. The worker test should store the long "401 - …" contract and check both the box text and that the tooltip ends with "\n" plus that definition. The field-check test should type "280123456700", press Grabar, and press Escape on cmdModificarLetra in the dialog. The dialog should then be gone and txtNumSS should read "28/01234567/00", unchanged. The list test should press Escape in the help's txtAyuda and see the help close. It should then pick the "Beta" row and press Return on dbgEmpresas. That should open frmEmpresa with txtNombreEmpresa showing "Beta", and frmEmpresas should no longer be loaded.